Read-only text boxes only show the start of their content when each form remembers to ask for it. Several forms call this by hand and any new box can easily miss it. Every read-only line edit in the application should behave this way consistently, without per-form calls.

Right now several forms that build a read-only QLineEdit call MostrarInicio on it: Cliente here, Lote in the order forms, Articulo, the two warehouse boxes in frmMov_AperturasNew, IdFormula and IdVersionFormula, and the helpers bloqueada and campo (the latter only when the box is not editable). This is opt-in and scattered, so the behaviour depends on someone remembering it. The shared Activaciones object in Form.cpp already installs application-wide behaviour, such as VigilarLimites, when it is constructed. I want to put a single MostrarInicioSiempre call there so that it covers every box. I'll then drop the individual calls and the CajaInicio.h includes from these forms, leaving the setReadOnly calls in each place.

What I still need to check is how MostrarInicioSiempre decides which widgets to touch. It should act on read-only boxes, including ones that become read-only after construction, and it must not get in the way of editable boxes or ones in use. A test should build a read-only QLineEdit with long text that no form sets up and check that the start of the text is visible. It should also check that an editable box keeps its cursor where the user put it.